Several script commands exist in the command table but never run. These include StochRun, the optimal-control family (ControlNew, ControlOpen, ControlClose, Targets/Controls, LQMatrix, the target and weight Edit, Proj and IAR commands, ControlOpt, ControlSave, ControlRun) and the new Approx command. Today they fall through to the generic open-model check instead of doing their work. Scripts that use them must actually execute them.

At present, Dispatch in CommandInterpreter handles only the commands it has explicit cases for. Everything else goes to the default branch, which calls DoNeedsModel, the open-model check. So StochRun, the control commands and Approx are recognised by FindCommand but are never carried out. Approx is being added to the command table and the CommandId enum as well, which grows the table from 65 to 66 entries and adds it to the help list.

I am adding one case per command, each routing to its own Do handler. Where the table has paired words with the same meaning, both ids share a handler: kTargets and kControls go to DoTargets, kTargetEdit and kWeightEdit to DoTargetEdit, and likewise for Proj and IAR. That is simpler than duplicating handlers that would differ only in which list they touch. The handlers themselves still need writing and declaring; the RunStochastic hook that DoStochRun probably calls is already declared. Tests should check that each of these command words reaches its handler rather than the model check, and that the paired words behave the same.